The PlayerSceneLoop tests drive scripted mouse and keyboard gestures by pushing SDL events into the real window. When other tests run alongside them on the same X screen, stray input from the window system leaks into the event queue in the middle of a gesture. This includes pointer motion, button presses, enter/leave and focus changes, and it makes these tests flaky. The tests should see only the input they push themselves, so their results depend only on the scripted gesture and not on whatever else is happening on the display.

Right now the fixture's Push just calls SDL_PushEvent and asserts that it returned 1. Real events coming from the display go through the same queue. If another test moves the shared X pointer or stacks a window over ours, SDL produces mouse motion, button events, enter/leave or focus events for our window. The next frame then handles them between our scripted steps. That can break a drag or a hover, or move keyboard focus, so a scene-loop assertion fails for reasons unrelated to the code under test.

I want an SDL event filter installed in SetUp and cleared in TearDown, before Project_Destroy. SDL calls the filter synchronously inside SDL_PushEvent, so a global flag that is set only around our own push is enough to tell our events apart from system ones. Input events (mouse motion, buttons, wheel, key down/up, text input and editing) pass only while that flag is set. Window events for enter, leave, focus gained and focus lost are always dropped, because the tests never push them and they only reflect the desktop state. Every other window event, such as resize or expose, and all other event types still pass, so the app keeps working normally. I considered draining the queue before each push instead, but that would still let events arrive between a push and the frame that consumes it. The filter closes that gap.

Push must clear the flag before the assertion runs, so that an ASSERT failure cannot leave it stuck on. A good test is one that moves the real pointer over the window during a scripted drag and checks that the gesture still ends where the script says.